When a player's progress loads, the scene lists "ScenesVisit" and "ScenesComplete" are checked together. Bad indices from both are reported in one warning, "dropped N scene indices outside the loaded scenes", which names neither list. A scene completed twice is also reduced to one entry, although the game itself saves scene lists that way. Each scene list should report its own damage, naming the key, how many indices it drops, how many it held and the valid range, as every other damaged key already does. Repeated scenes should load as they were saved.

Today the player-progress load checks the scene lists through a shared path. The test expects that path to fold both lists' out-of-range indices into one line, "TGame.LoadPlayersProgress - dropped 2 scene indices outside the loaded scenes". With "ScenesVisit" at {999, 1, -1}, that line does not say which list was damaged, and a mixed case would hide the split between the two lists. The helper IndicesWithin also keeps each index only once, through its seen vector. That rule fits the letter and tile records, which the save writes once each. The scene lists are different: the game can save a completed scene twice, so deduplicating them changes what was saved rather than repairing it.

I could add a separate dedup-free helper just for scenes. But the range check and the drop count are the same, so I'd rather give IndicesWithin a `once` flag that defaults to true. The letters and tiles keep their current behaviour, and the scene lists pass false. Then each scene list runs through it separately with its own key, so its warning can read "\"ScenesVisit\" drops 2 of its 3 indices: outside 0..3". That message form carries the key, the dropped count, the total and the bounds. The caller that built the combined scene warning has to go. I still need to check that nothing else depends on its wording.

The test should pin down both behaviours on one damaged save. "ScenesComplete" of {3, 4, 3} with four loaded scenes must load as {3, 3}: 4 is outside 0..3 and dropped, and the repeated 3 is kept. It must also warn "\"ScenesComplete\" drops 1 of its 3 indices: outside 0..3". "ScenesVisit" still loads as {1} with its own warning, so the warning count rises from 4 to 5, and errors stay at 0. Printing log.Messages() on a count mismatch makes a failure readable. Negative indices such as -1 should still count as outside, alongside too-large ones like 999.